Every dialog in the program creates its message boxes with new in CreateGUIControls and deletes each one again, by hand, in its destructor. CardipolDlg has eight such boxes, SumareaDlg sixteen and VIZUDIZUROzo twenty. The destructors are long lists of delete statements that have to be kept in step with the constructors, so any box added without a matching delete is leaked. Each dialog should own its message boxes so they are released automatically when the dialog goes away. The boxes must look and behave exactly as they do now.

Today CardipolDlg::CreateGUIControls builds eight CajaMensaje objects with new and stores them in WxMessageDialog1 to WxMessageDialog8. The destructor then deletes all eight one by one. SumareaDlg and VIZUDIZUROzo follow the same pattern with more boxes. CajaMensaje is declared in ProcedimientosDialogo.h. It only keeps the parent, message, title and style it is given. Its ShowModal builds a local wxMessageDialog on the spot and shows that. So the object we new up is a plain value, not a wx window, and it does not need to live on the heap by itself.

I want the ownership in one place. I will move CajaMensaje into its own CajaMensaje.h and .cpp and add a small owning collection, CajasMensaje. Its Nueva method emplaces a box and returns a pointer to it. Each dialog gets a member named cajas. The existing WxMessageDialogN pointers stay as they are, so the call sites that do WxMessageDialogN->ShowModal() do not change. The destructors become empty.

I considered turning each pointer into a std::unique_ptr. That still means touching every member declaration, and it keeps one line of bookkeeping per box. I also considered making each box a direct member, which would mean rewriting every ->ShowModal() call. A single container per dialog avoids both. The one real constraint is pointer stability. If cajas is a std::vector, a later emplace_back can reallocate and leave the earlier WxMessageDialogN pointers dangling. The container must therefore be a std::deque or std::list, since emplace_back on either keeps references to existing elements valid. Nueva's declaration in CajaMensaje.h has to guarantee that. The cajas member must also be declared so that it outlives any use of the pointers; since the destructor body is now empty, the order among the members does not matter much.

Every other file that included ProcedimientosDialogo.h for CajaMensaje needs its include switched, and I still need to check whether anything else still needs that header. The header declarations of the three dialogs need the cajas member, and the build files need the moved source. For testing, a dialog can create many boxes, more than any small-vector capacity. A test should then check that each returned pointer still reports the message and title it was created with. The test should also confirm that closing a dialog produces no leak or double free under a memory checker.